When the radio's serial device is reached through a symlink, for example a stable udev-style name, the window and the command-line tool do not see each other as holding the same port. One opens the link and the other opens the real device, and both succeed. The port probe also reports the link as free while the tool holds it. Whatever name is used, one device should have exactly one holder. The program asking second should be refused, and the refusal should name the holder.

Right now holderOf looks for the UUCP lock file by building "LCK.." from shortName(device), with slashes turned into underscores. probeDevice opens a QSerialPort on the string it is given. probe compares slot.device to inUse as plain strings. Qt names its lock after the port name it was handed, so a program that opens a link locks under the link's name, and a program that opens the real node locks under the node's name. Neither lock blocks the other. holderOf(link) also looks for a lock file that the real holder never wrote.

The fix is to resolve every name to the device itself before using it. I'll add a static PortSlots::canonicalDevice that returns QFileInfo::canonicalFilePath, and falls back to the original string when that comes back empty. That happens for a missing path or a Windows-style name like COM3, and those names must still pass through unchanged. holderOf and probeDevice canonicalize at entry, and probe compares the canonical forms of slot.device and inUse. SerialLink::open also has to set the canonical name on m_port, so the lock it takes is the same one other programs look for. I'd rather resolve at each of these boundaries than ask callers to pass canonical names, because users and the environment variable will keep supplying links. In holderOf the canonicalization sits inside the Q_OS_UNIX block, and the other branch marks the renamed parameter unused.

The test should start a radio, link to its device, and open the window's session by the link. The tool asking for the real device should then fail, and its error should contain "the port is in use by" and the window's pid. After that, with the tool holding the real device, the window's openPort(link) should fail, holderOf(link) should find a holder, and probeDevice(link) should report InUse.